Computer seats in the block/draw domino game can only pick moves through tactic-list criteria or at random. Players want an "expert" option: a tactic list that holds the word "&expert" should hand the seat's choice of domino and end to a move searcher. This only applies when "Apply tactic" is on. To reason well, the searcher needs to know this round's passes, meaning who knocked or drew and what line they faced. It also needs to honour the end it names.

Today Jeu_bg::ChooseMove always calls ChooseComputerMove, so a tactic list can never defer to a search. I'll check AsksForExpert at the top and route to ChooseExpertMove when the current seat's list holds the word. In GetMove, whatever end the chooser named is thrown away. The loop always picks the first end where the domino fits, in end order. A searcher names a specific end, and silently moving to another would undo its choice. So I keep move.endIndex when it lies within ends and CanPlayOnEnd accepts it there, and I only fall back to the first-fitting-end scan when it doesn't. That keeps the old behaviour for the plain chooser, which probably leaves the end unset or out of range. That still needs a look.

The searcher must infer which dominoes opponents lack. The move history drops knocks once the next domino is laid and keeps no draws at all. So Jeu gets a passes vector. AnnounceKnock records the seat with a copy of ends and knocked, and drew defaults to false. DrawOrKnock sets drew on the last record if it belongs to the same seat. BeginRound clears the vector so nothing leaks between rounds. Tests should check that a named, legal end is kept and an illegal one falls back. They should check that passes record knocks in order, mark draws, and empty at round start. A seeded match should stay reproducible, which RandomStateScope exists to guard.